The sources do not match the project's current formatting style, which probably allows a wider line limit and single-line short functions and case labels. Any formatter run touches many unrelated lines and adds noise to real reviews. I want the code reformatted to that style with no change in behaviour.

In the `FormatTypedValue` round-trip test, the `cases` table lays out its twelve `{code, bits}` pairs three to a row with aligned columns. Under a wider column limit the formatter probably packs them four to a row. The other sources show the same drift. Some short functions are spread over several lines, such as `IsBlank`, `IsUnsigned` and `SwapRedBlue`. Some switch cases put one statement and a `break` on separate lines. The enum trailing comments are padded for a narrower layout. A few long calls and initialisers wrap at the old width.

I will accept the formatter's output everywhere rather than fence the test table off with format-off markers. That keeps the files stable under repeated runs. It also stops the table from turning into a special case someone has to maintain by hand.

The main risk is an accidental edit while reflowing. Every case must keep its code and bit pattern, including `1ull << 63`, `~0ull` and `0xFFFFFFD8`, and the order must not change. No new test is needed. The existing round-trip test should pass as it did, which confirms the change is purely cosmetic.